The tests for values derived from a data file (real-time dose and PDose columns, the Ln distribution of a logger level set, and the printouts) exercise a separate path that loads the file in memory and calls the derivation helpers directly. That path is not what the file list shows the user, so a test can pass while the on-screen table is wrong. These tests should check the table built from a file on disk. A file with an unusable exchange rate should still open, with the derived columns left empty and a reason given, instead of the whole derivation failing.

Right now each test builds a DataFile from an istringstream with loadDataFile and then reaches into it. The real-time test takes the RealTimeFile alternative with std::get, runs deriveRealTime with a callback that collects the record number plus two ExposureCells (index 1 and 7), and checks the returned skipped count. The level-set test goes through levelDistributionOf, and the print tests through printSourceOf and printKindOf(kindOf(file)). Each of these but printKindOf returns a Result the test has to unwrap. That is a second route to the same numbers, next to the file list table the application actually displays.

The table is what I want these tests to cover, so the helper becomes tableOf: it writes the text into a test::TempFolder as f.sonx with test::writeBytes, calls loadFileListTable on that path, and returns the table out of the result. The file has to touch disk because the table loader takes a path, not a stream. A file-based loader also means the tests go through the same opening code the list uses, which is the point. I keep the EXPECT on ok() with the error message so a failed load says why.

The real-time test then reads cells straight off the table: column 0 for the record number, column 4 for Dose and column 10 for PDose, each with Regional::point(). The expected rows stay the same three strings, so the table has to produce exactly what the exposure cells did at their own indices; the table column numbers are shifted because the list carries more columns before the derived ones, and I need to confirm 4 and 10 are Dose and PDose in the table's header order. The skipped gap count moves to skippedLevels() and still has to be 1.

The bad exchange rate case is where the behaviour visibly changes. Before, deriveRealTime returned an error and the test only checked not-ok. Now the file opens, the derived cell in row 0, column 4 reads "----", and derivedProblem() gives "the exchange rate is not a positive number of dB". That pins down both that one bad setting does not block reading the records and that the user gets a reason. I should check that the message text matches what ExposureValues::create reports, since the table probably just carries that error forward.

For the level set, distribution() hands back a LevelDistribution by value, so the ASSERT on ok() and the pointer dereferences go away; counted 2, skipped 1, the bucket at 853 set and the ones at 550 and 680 empty, and the L(50) grid row all stay as they are. The printouts use printSource(regional) and printKind() from the table. The level-set printout keeps PrintKind::fileDb explicitly with the 2 argument, and the real-time one takes the kind from the table, still expecting 19 lines with the Lcpk peak line and the TWA/Dose header. The print layer is being reshaped elsewhere to print a header and record lines separately, so these line checks are what guard that the output did not shift.

Alongside this, the command-line table writer no longer holds ExposureValues itself and only validates them in header, and the reader tests move from hard failures to notes for damaged files. Whether deriveRealTime, levelDistributionOf and printSourceOf still have other callers needs a look before anything is deleted; this file simply stops depending on them, and the DataFileReader include may then be unneeded here too.